The fuzz target's JSON-side check still assumes every file import accepts is a whole file with all four frames. Import is meant to accept JSON that leaves out whole frames, so the target must check instead that whatever import accepts comes back to itself.

Today, when importJson accepts the input, the target reads the result with readConfigFile. It then requires that frames s, g, h and i are all present and that configFileOf(again.file) equals the imported bytes. Import is about to accept JSON that holds none of a frame's settings. It writes that frame's place as a run of '-' so that a load keeps the current settings there. Such a file fails the all-frames check. It also cannot survive configFileOf, because the model has no way to hold a frame that is left out.

The property I want is about the file that import writes, not about the model. I read it, export it, import that export again, and require that the import succeeds and gives back exactly the same bytes. That holds whether or not frames are missing, because exportJson skips the frames the read lacks and import leaves those same frames out again. Values that import accepted are already in range, so export's afterLoad substitution should not come into play. The header comment also has to stop promising a whole file.